A project set to AV1 is accepted at planning time even when the installed ffmpeg cannot do a two-pass AV1 encode. Some ffmpeg builds, such as the 5.1 that Debian 12 ships, write no first-pass statistics for libsvtav1. On those systems the second pass has nothing to go on, so the output cannot be sized to fill the medium exactly. Planning should catch this before any encoding starts. It should refuse AV1 with a clear message that names the cause and points the user to H.264 or H.265.

PlanOutput now picks the codec and container and refuses combinations the container cannot carry. AVI takes only XviD, and MP4 cannot take the disc's LPCM audio. Nothing checks whether the encoder itself can do what the plan depends on. For AV1 the plan relies on a first pass that leaves a stats file. Some ffmpeg builds run libsvtav1 with -pass 1 and leave no stats behind, and we only learn this deep into the encode. A version-string check would be brittle, because distributions patch and backport. I would rather ask the installed ffmpeg directly.

My approach is to probe. I run a first pass over a fifth of a second of a 64x64 testsrc, with -passlogfile pointing into the report folder from ReportFolder(MiscFolder). Then I check whether "-0.log" exists with a nonzero length. I remove any stale file before the run and remove the result after it, so an old file cannot give a false yes. SVT-AV1 prints its banner past ffmpeg's loglevel, so SVT_LOG=1 keeps that quiet. RunAndWait gets a 30-second timeout so a hung ffmpeg cannot stall planning. If there is no report folder, the probe answers false, which refuses AV1 conservatively. The probe costs a process launch, so it runs only when the codec is AV1 and no earlier refusal has already failed the check. The refusal goes to cmbVideo, since the codec choice is what the user has to change.

The test pins down the refused case. The suite's fake ffmpeg writes no statistics, so AV1 in MKV with MP3 audio should be refused with the new message text. Separately, RunPass should count progress against job.frames rather than its frames argument, with 0 meaning any number of frames. That helper probably deserves its own look alongside this change.